The undo event-reference tests produce compiler warnings about an ambiguous `else` where a GoogleTest assertion sits alone under an `if`. Builds with strict warnings or warnings-as-errors fail on this. The tests should compile cleanly and keep checking exactly what they check today.

In the checks inside `FollowEveryRemapAndDropLikeAPlainMap` and `WaitingFilingsAndMovesGiveWhatEagerFilingGives`, an `ASSERT_EQ` on `WordPos(...W3)` against `plain.itemEvent[at]` is the only statement in an unbraced `if (IsEventUndoKind(...))`. GoogleTest's assertion macros probably expand into their own if/else-style construct. Nested under a bare `if`, that makes GCC and Clang warn about a dangling or ambiguous `else`. The test logic is correct. Only the compiler's reading of the structure is in question. I could silence the warning with a pragma or a build flag, but that hides a valid diagnostic for all code. Braces are the local, conventional fix.

I brace only the `if` bodies. In the second test, the enclosing range-for over `items` stays unbraced because the ambiguity comes only from an `if` with no braces. The plain `for` loops that call `ASSERT_EQ` directly have no `if`, so they should not trigger the warning, though I'll confirm with a build. There is no behaviour change and no new test. The check is a warning-free compile with the existing tests still passing. The rest of the project probably has other unbraced `if` + `ASSERT_`/`EXPECT_` spots that still need a look.